Reading a large track file spends much of its time stepping through vertex lines one by one, even though another core has already parsed them. Each vertex is fetched separately, copied one at a time, and has its progress fraction recomputed. Reading should get faster when a track's vertices are already parsed and at hand. Results must not change: the same vertices are kept, a stop request still cuts a track at the same vertex, progress still advances, and tracks that cross a chunk border still read correctly.

Today ReadVertices loops `count` times. Each pass calls lines_.Next to get a line and a TrackVertex pointer, pushes the vertex into vertices_ when keepVertices is set, ticks progress_ with a freshly computed BytesRead/fileSize_ fraction, and checks StopRequested on every vertex but the last. The chunk already holds the parsed vertices side by side, so all this per-line work is mostly overhead. I'll pull the fraction computation into a FractionRead helper so both paths use the same expression.

The line source gains a peek that returns a span over the next `count` vertices, but only when every line is a vertex line in the current chunk. It returns nothing when the count is zero, when the run would cross a chunk border, or when a non-vertex line falls inside it. In those cases the existing loop runs unchanged, and it still reports a format error on a non-vertex line. I prefer this to a batched Next that hands out lines as it goes: peeking hands nothing out, so a stop can cut the run and Skip hands out exactly `taken` lines. In the fast path I still call Tick once per vertex and ask StopRequested under the same `i + 1 < size` condition, so a cut keeps the same number of vertices as before. The copy becomes one assign, skipped entirely when keepVertices is false.

One difference: the fraction is computed once, before Skip, so progress within a single track stays flat instead of creeping forward. Probably this is fine, since the next track picks up the new BytesRead. Tests should pin down a few cases. A track split across a chunk border must read the same vertices. A stop mid-track must cut at the same vertex on both paths. After Skip, BytesRead and the line number must match what Next would have left.